Today the uninstaller treats a "Removing" mark on the removable-programs entry as proof that it is resuming its own cut-off uninstall, even when it has no list to work from. A stale copy left in an old folder, after the product was reinstalled elsewhere, can therefore strip the new installation's registrations and entry. It should finish an interrupted uninstall only when the entry belongs to itself. Otherwise it should report the missing list and change nothing. A fresh setup should also clear any leftover mark.

In UninstallProduct, when Uninstall.lst cannot be opened, the code reports IDS_CANNOT_OPEN_LIST unless ReadRegDword finds "Removing" set to 1 under UninstallEntryKey. With the mark set, it carries on as though it is finishing an uninstall it had already begun. The mark is only tied to the entry, not to any program folder. An uninstall.exe left behind in another folder, after the product was installed anew somewhere else, would therefore read the same mark and take that other installation's registrations and entry.

I plan to add a check that the entry's UninstallString names this very program. I read it with ReadRegString into a buffer sized past the 1024 used for programPath. I strip surrounding quotes, because setup now writes the path quoted, while older versions wrote it bare. Then I compare it case-insensitively with programPath. If the value is missing, the check fails and the error shows, though today it does not.

The mark itself must not outlive a reinstall. RegisterUninstallEntry should delete "Removing" after writing the entry, so a newly installed product is whole again.

Tests should pin down several things. With the mark set and UninstallString pointing elsewhere, the run shows the list error and registrations stay unchanged. With it pointing at the quoted program path, the cut-off uninstall finishes. Re-registering over an entry that has the mark leaves no "Removing" value.